The Texgrille tests carry their own private helper that collects the handle and iterate calls of a render and glues the size asked of host_new_handle onto the name as a string. The same helper is copied into the Staticrun tests. The result is bare numbers like "host_new_handle 28" and "host_new_handle 56" that say nothing about where they come from, and duplicate code in each fixture. The handle test should check the order of calls and the requested sizes separately, with sizes written in terms of the layer width, height and pixel size. The 8-bit and 16-bit cases should read as one case.

Today HandlesAndTinyLayers renders a 7×5 card twice, once shallow and once deep. Each time it compares the output of HandleCalls() with a literal list. HandleCalls() walks the recorded calls, keeps those whose service contains "handle" or starts with "iterate", and appends args[0] to each host_new_handle. Two problems follow. The requested sizes are buried in strings as 28, 20, 56 and 40 with no sign that they are 7 or 5 pixels at 4 or 8 bytes. The helper is also a private copy of one that Staticrun's fixture carries too.

I plan to drop the fixture's HandleCalls() and lean on the general recorded-call helpers, Services(), Count() and CallsOf(). I still need to confirm what Services() returns for this render. If it lists every recorded service rather than only handle and iterate ones, the expected sequence gets stricter, and that needs a check against the render. The order stays: two new handles, two locks, iterate or iterate16, then unlock and dispose twice. Because the two runs differ only in the iterate name and the byte size, a loop over deep in {false, true} states them once, as the rest of the file already does for other checks. The sizes become width times bytes and height times bytes: 7 * 4 and 5 * 4 shallow, 7 * 8 and 5 * 8 deep. Those are the row and column buffers that SampleLines fills.

The test should use ASSERT_EQ on Count("host_new_handle") being 2 before indexing CallsOf(...)[1], so a missing call fails cleanly instead of reading past the end. Staticrun's test gets the same treatment, and its odd second deep size is worth writing as its factors, 3 * 32769 * 2. The move of the sampling wrappers into a shared header doesn't change which host calls happen, so the expected call order should still hold.